In the subject window, clicking "löschen" shows "Fach 12 löschen" and "NEIN" in place of a message box. A second click that lands right after it can answer that question before anyone has read it, and the subject can be deleted by accident. Any click made before the question can have been read should be ignored. A click after that should answer as it does now.

Form7 builds Command8 ("Fach 12 löschen") and Command6 ("NEIN") as hidden buttons and shows them in place of a confirmation box. A real box probably goes through the input guard, but these are plain buttons on the form, so they take any click at once. If a double click or a quick follow-up click lands on "löschen", the second click can hit one of these buttons the moment it appears.

The form keeps its inline buttons, and I register both with inputguard::asks after creating them. Form25's JA/nein and Form11's "gelesen" are handled the same way. The test should click each answer 150 ms after the release of "löschen" and check that the confirmation stays and the subject is still "Inf". Then a click once the question is readable should answer it, leaving "=" for the delete button and "Inf" for NEIN.